Many receiver tests open with the same two assertions: bring the rig up over the air, then wait until the ELRS link reaches Ready. The config manager tests do the same with start plus sync. The pair is copied into test after test. That is noisy, and a test could easily assert the first step and forget the second, or assert them in the wrong order. I'd like each test to state its starting condition in a single assertion with a readable name, so the bodies focus on what they actually check. The behaviour of the tests must stay the same.

Right now, each link test in this file builds a ReceiverRig, calls QVERIFY on rig.startOverAir(), and then calls QVERIFY on rig.waitForLinkState(ReceiverElrsLink::Ready). findsAndReadsTheV4Receiver, writesGoBeforeQueuedReads, the chunked-entry test, oversizedOrShortEntriesAreNotTaken, transmissionChangeAndSilenceEndTheLink, unansweredRequestLosesTheReceiver and carLinkLossEndsTheLink all start this way. The pair means one thing: the receiver was found over the air and the link has read it. The config manager tests have a parallel pair, startOverAir then syncOverAir.

The rig header is the natural place to name these. I'm adding startAndReadOverAir, which returns startOverAir() && waitForLinkState(corvane::ReceiverElrsLink::Ready). Next to it goes startAndSyncOverAir, which returns startOverAir() && syncOverAir(). Each test then becomes a single QVERIFY. I also considered a test-class init() that starts the rig. Several tests, though, configure rig.rx before starting: they set settings, set the chunk size, or check fieldEntry(1).size() first. Others never start over the air at all. A per-test helper call keeps that ordering intact. An init() would force the setup before the start, or split the fixture in two.

One edge case is the short-circuit. If startOverAir() fails, the wait is skipped. That matches the old code, because QVERIFY returns from the test on the first failure. The failure message is coarser now: it points at the combined call and no longer says which step failed. I accept that, since both steps mean "the rig didn't come up". The tests that configure the simulated receiver first keep doing so, because the helper only replaces the two calls that came after that setup.

Nothing changes outside the start. Several tests still go on to setAirSilent, clearRecords, read airRequests, or fire the watchdog. In the chunk test, the check that requests contain "read 1", "read 1/1", "read 1/2" still runs after the link is Ready. Every file that uses these pairs needs the same substitution. In the config manager tests, that means startAndSyncOverAir for every start-then-sync pair.

No new test is needed, because the helpers are pure composition. What matters is that every converted test still passes and asserts the same preconditions. Each link test should still begin with the link Ready, and each config test should still begin with the manager synced. The result is the same coverage with less repetition.